Every place that looks up a window or control by name has to convert the design's name to a QString by hand, and the conversion is repeated and easy to get wrong. The next-button lookup in this tool is one example. Design names should be usable wherever Qt expects a name, so that lookups stay short and consistent.

Today `kChoiceScreens[number - 1].next` is a std::string_view. Before calling `control(windows, screen, ...)`, this file copies it into a local and calls `QString::fromLatin1` with its data and size. The same conversion shows up in the session test's `nextButton`. The cause is that the design structs store bare string_views. I am changing the field types in `ChoiceScreen` and the other specs to `ui::Name`, which converts itself to QString through a Latin-1 view, so that passing the field straight to `control` just works. That is better than adding a helper in each caller, because every caller would still have to remember to use it.

Here the call collapses to one line, and I add the include of quiz/course.h, since constants such as the window names probably move there. The index must stay `number - 1`, because screens are numbered from 1. A test should confirm that clicking through to the next screen and reading the Test window's score labels still works.